The tree does not yet react to the mouse the way users expect. A left-button drag that starts in empty space below the rows should draw a selection rectangle and select the rows it covers. A check box held down with the mouse should show its pressed look exactly once. Hovering over a column header should show that column's hint, but not while a column is being dragged or resized. This matters because dragged selection, check boxes and header hints are everyday interactions, and today they work only partly or only through test-only setters.

Right now the dragged rectangle lives in its own drawSelectionRect_ state, which only SetDrawSelectionRect fills. PaintSelectionRectangle reads it through DrawSelectionRect. The tests call that setter directly instead of moving the mouse, so the painted rectangle is not tied to real mouse handling. I want the rectangle that mouse tracking maintains, selectRectangle_, to be the single source. Painting normalizes it on the spot, so a drag up or to the left still draws correctly. With that, DrawSelectionRect and SetDrawSelectionRect can go. HandleDrawSelection can become a plain update that takes the previous and the new rectangle and returns nothing, since nobody uses its result. The selection tests then need a small subclass that feeds old and new rectangles itself, plus one test that presses below the rows and moves the mouse. That test pins down that tsDrawSelecting is set and that exactly the covered rows, 8 and 9, end up selected.

CheckImageIndex currently swaps in the pressed partner whenever either tsKeyCheckPending or tsMouseCheckPending is set and the node is keyCheckNode_. A mouse press, though, stores the pressed state in the node's own CheckState, so mapping it again would be wrong. Only a key press should get the extra mapping here.

Hit-testing a row needs widths. One is the width of the check image, falling back to 16 when there is no list. The other is the width of a node's normal or state image, which is zero when there is no list or when DoGetImageIndex gives no index. I also still need to look at what replaces the removed SetNodeCheckState for callers. For header hints, the tree needs small accessors for the column hint, hoShowHint and the busy header states. A test should check that a hint appears over a column that has one, not over a column without one, and not while a column is being sized.